When a recording ends in the middle of a pulse pair, the subblock reader still decodes that pair as if it were signal, and the same happens when the glitch merge runs past the end. Those false trailing bits can corrupt the last block's data. The reader should stop cleanly at the end of the recording and not invent bits.

Right now subblock_reader measures prev_hp and cur_hp, and if their sum is below bit0_ref it treats the pair as a glitch. It then folds a third HP into cur_hp and a fourth into prev_hp. None of these measurements is checked. An HP of 0 means the recording has ended, so a pair that reaches past the end still goes on to decide_bit and account_bit. bit_decoder has the same inline logic and the same flaw.

Rather than copy a zero check into both places, I'll use the shared helpers measure_pair, is_glitch and merge_glitch. measure_pair returns false on a zero HP, and merge_glitch returns false when the third or fourth HP is zero. In the subblock loop, a failed measure_pair now breaks before pair_ends_subblock is checked. A glitch whose merge fails also breaks, before any bit is decided. The glitch rule itself stays the same: a sum below bit0_ref, computed in int64 so the addition can't overflow.

Tests should cover two endings. In the first, the recording stops exactly between the two HPs of a pair. In the second, it stops during a glitch merge. In both cases no extra bit should be accounted.